The sql session layer is meant to be a backend-neutral seam. Today, though, it owns the backend factory itself: it decides from the net service name whether to open the embedded SQLite database or Oracle, and so it depends on both concrete backends. Schema and login code also sit directly under db/, beside that seam. I want the seam to stop knowing about concrete backends. Whoever connects should say how a backend is opened, and the tests, admin tools and login code should keep working unchanged in behaviour.

Right now sql::Connect takes only a connect string. It splits the string into user, password and net service, then calls sql::OpenBackend, which lives beside Backend in the sql namespace. That function picks the SQLite or Oracle backend from the "sqlite:" prefix, and IsSqliteNetService and SqlitePath are declared there too. So the seam's own header pulls in backend selection, and with it both the Oracle and SQLite backends. I want the factory above the seam. It moves into its own file in namespace jf, keeps the same signature but with sql::Backend, and its declaration goes out of db/sql/Backend.h.

There are two ways Connect could reach the factory: a registration hook set once at startup, or an explicit parameter. The session already has a Wrapper hook, so a registered opener would look natural. But a forgotten registration only fails at runtime, and every test would have to remember to set it. I'd rather make Connect take a BackendOpener function pointer with the exact OpenBackend signature. Then every caller visibly chooses, and the error pointer and ConnectError handling stay as they are. Connect still applies Wrapper to the opened backend and attaches it.

Every caller has to change. bdConnect passes OpenBackend. The SqlSite and SqlReuseSite fixtures pass it too, as do the missing-database, junk-file and reconnect paths. Fixtures that call sql::OpenBackend directly (DownloadSite, LookupTablesSite, OracleSmoke) switch to the unqualified jf::OpenBackend. CmdCheckDb loses its sql:: qualifier on IsSqliteNetService. At the same time I'm moving Schema and Catalog under db/schema and Login under login/, which touches includes in tools, bench and fuzz. The tests should still pin that a missing database returns kConnectIdentifier without creating the file and leaves non-empty ConnectErrorText. They should also check that a junk file fails, and that a committed write survives a reconnect made through the passed opener.